Updating a post's title, description or tags rewrites its whole front-matter block from scratch. Any other key the author added, such as a `date` line, disappears, along with comments and tables like `[params]`. The text after the closing `+++` also loses a line break. An update should change only the lines of the keys it actually changes and leave everything else in the file byte for byte. The reader should also stop treating keys under a table header as the post's own. Right now editing one field quietly destroys data the author wrote by hand.

Today `parse` finds the end of the block with a plain `content.find("+++", 3)`. It then walks the trimmed block line by line, keeping an `inTagLines` flag for a tags array whose items sit one per line. It knows nothing of table headers, so a `title` under `[params]` would be read as the post's title. On the writing side, `updatePost` builds a fresh block with `buildPostFrontmatter` from the parsed values and appends the old tail minus one line break. Whatever the parser doesn't model is therefore lost: unknown keys like `date`, comments, tables, and the author's own layout.

The cause is that reading and writing each have their own idea of what a block is, and the writer regenerates instead of editing. I want both sides to see the block the same way. That means one way to find the closing delimiter, and one split of the block into key units, where a tags array spanning several lines counts as a single unit. I'll use `frontmatter::findClose` and `frontmatter::forEachKey` for reading, and `frontmatter::splitBlock` plus `frontmatter::rewriteBlock` for writing. The only thing post-specific in the split is `opensTagLines`, which tells the splitter that an unclosed `tags = [` continues on later lines. Inside such a unit, `readTagLines` collects items until a line starting with `]`. Patching the old loop to skip tables, then writing a separate line editor for updates, would leave two scanners free to disagree about where a key's lines end.

Moving `parse` to a callback has one awkward spot. An invalid slug used to `return Error::InvalidSlug` straight from the loop, but that can't happen from inside a lambda. I'll capture an `std::optional<Error>`, skip the remaining units once it is set, and return it after the walk, before the title and description checks.

For the rewrite, `rewrite` takes a `Changes` with optional title, description and tags. It makes the new line for each change with `fieldLine`, which is `appendTomlField` without its trailing LF, and `appendTagsLine`. An empty tags list maps to no line, so the tags line is removed. Duplicates need a rule that matches the reader. A single-valued key is read from its last non-array line, so `takenUnit` picks that one. Tags collect from every array, so it picks the first array unit, and the other units of that key are dropped. A `title = [...]` is never the title, because the reader ignores arrays for anything but tags. The tail after the closing delimiter is appended unchanged, so the old trick of dropping one line break goes away. `buildPostFrontmatter` now lives here next to `appendTagsLine` and is declared in this header, so the posts code no longer owns it. The posts file's helpers for quoting fields go away, and `appendTomlString` must be reachable from here.

`updatePost` has to change too. It should pass only what the caller gave to `rewrite` instead of rebuilding the block. The writability check should then cover only the new values: a carried-over title with an odd byte stays as the file has it and shouldn't block an unrelated edit. The empty-title and empty-description checks still look at the effective values.

Tests should pin down several things. A `date` line survives an update. Repeated identical updates leave the file unchanged. The tail, including its blank line, stays byte for byte. A multi-line tags array is replaced as one unit. Clearing tags removes the line. Keys under `[params]` are not read as the post's. A `+++` inside the body still isn't taken as the closing delimiter.